Loading a font whose glyphs come as embedded bitmaps rather than outlines produces broken glyph textures. Examples are a BDF/PCF font, a TrueType face with bitmap strikes, or a face with colour glyphs. Glyph textures expect one byte of coverage per pixel in tightly packed rows. These fonts store 1, 2 or 4 bits per pixel, or four bytes per pixel, so the loader reads the wrong data and can read past the end of FreeType's buffer. Such fonts should load with each glyph texture holding full 0–255 coverage per pixel, row by row. Ordinary outline fonts should behave as before.

Right now the loader calls FT_Load_Char with FT_LOAD_RENDER for each of the first 128 codes and hands the slot's bitmap to a single-channel texture. The only adjustment it makes is for row padding. When the pitch differs from the width, it copies `width` bytes per row into a packed vector, and it handles a negative pitch by walking the rows bottom-up. That works for outlines, because FreeType renders them as 8-bit grey.

The trouble is that it never checks `pixel_mode`. A face with embedded bitmaps hands back whatever the strike holds: MONO at one bit per pixel, GRAY2 or GRAY4, or BGRA for colour. For a 1-bit glyph the pitch is roughly width/8. The copy still takes `width` bytes per row, so it runs off the end of the row and eventually off the end of the buffer. Even when it stays in bounds, the bytes are packed bits, not coverage.

FreeType already provides FT_Bitmap_Convert, which turns any of these modes into 8-bit rows. I'll use that and drop the hand-written unpacking. Conversion keeps the source's levels, so a mono glyph comes out as 0 and 1 with num_grays at 2. I have to stretch the values to 0..255 by multiplying each by 255 and dividing by num_grays−1, and skip that step when the top level is already 255. Setting the alignment argument to 1 should make the converted pitch equal the width, so its buffer can go straight to the texture.

I'll put this in a small helper in an anonymous namespace. It returns the original buffer unchanged when the bitmap is already GRAY with pitch equal to width, which is the common outline case. Otherwise it converts into a scratch FT_Bitmap. That scratch bitmap is created once with FT_Bitmap_Init before the loop, reused for every glyph, and released with FT_Bitmap_Done before the face and library are freed. With that in place, the packed vector and the `<vector>` include are no longer needed, and FT_BITMAP_H has to be included.

There are a few edge cases. Empty glyphs such as space have a null buffer, and the helper returns null for them as before. If conversion fails, or gives dimensions that don't match, I also return null, so the texture gets only the glyph's size and no garbage. A negative-pitch grey bitmap now goes through conversion instead of the manual bottom-up copy. I'm relying on FT_Bitmap_Convert to write a positive-pitch, top-down result; that is worth confirming. BGRA glyphs convert to luminance-based grey, which is acceptable for a one-channel texture.

For the test, I'll write a small BDF file with known 1-bit rows: an 8-wide 'X' and a 5-wide 'L'. The 5-wide glyph exercises the case where the width doesn't fill the byte. The test loads the font at 8 px and checks that each recorded texture is single-channel, has the glyph's size, and holds exactly 255 or 0 per pixel, matching the bits from the top bit down, row by row.